Every message from the firmware flashing code lands in the general debug log with no mark of where it came from, and error reports carry no origin either. When a flash fails, the USB detection, sleep inhibitor and flashing lines all run together, and there is no way to show or hide one part's output. The flashing code's messages, both debug lines and errors, should be tagged with their own subsystem so they can be told apart and filtered. The failure log written to the home directory must still contain the whole debug log, as it does now.

Today the flash object sends most of its diagnostics through DebugLog::logString. That covers the argument lists for the programmer and launch tools, the SIGKILL notices after the stop grace period, failure reasons, the launch tool's kept output, the permission explanation from explainRefusedDevice, and the collected output in saveOutput. Real errors go through VX_LOG_ERROR: the missing dfu-programmer target and the two "Cannot write %1: %2" cases in writeNewLog. None of these calls say which part of the program is speaking.

The cause is simply that the logging interface has no notion of origin. DebugLog::logString takes a bare string, and VX_LOG_ERROR takes only the message. A reader cannot filter, and the flash lines cannot be separated from USB or application lines. The project is moving to a logging layer in core/Logging.h. In that layer, vornix::logging::debugLog takes a category first, and VX_LOG_ERROR and VX_LOG_INFO take a category as their first argument. Other parts such as the USB detection, the sleep inhibitor and the app delegate are being moved over at the same time, so this file has to follow. The macro's signature changes, so every caller has to pass a category anyway. This file gets a flash/dfu category, vornixFlashDfu. debugLog is handed the category object by calling it. The macros are given the bare name and probably invoke it themselves.

I could leave DebugLog::logString alone and prefix each message with a tag string. I could also call Qt's categorized debug output directly. A prefix gives no real filtering. Direct categorized output would probably bypass the in-memory log that DebugLog::globalLogString returns, and saveOutput writes that log into the failure file. A single helper that takes the category keeps one call per message and probably still feeds the global log. The test named FailedRunWritesTheWholeDebugLogBeforeFlashNOK logs its seed line through debugLog and still expects it in the written log, which supports that. I keep the core/DebugLog.h include because saveOutput still reads DebugLog::globalLogString.

The message texts stay exactly as they are. Only the call changes, so anything that matches these strings in the failure log is unaffected. The permission lines in explainRefusedDevice are now logged under the flash category, even though they concern USB access. The flash code is the one reporting them, so that is where they belong. The errors in writeNewLog are reported when the failure log itself cannot be written. They must not go back into the debug log in a way that loops, and VX_LOG_ERROR is meant for the system log, where an admin looks. I will keep them on VX_LOG_ERROR with the category and not move them onto debugLog. The strerror choice between errno and writeError stays as it is.

Beyond this file, every VX_LOG_ERROR and VX_LOG_INFO caller in the project needs the new first argument. The test that seeds the debug log needs the new call and the Logging include. I still need to check that the vornixFlashDfu category is declared in the logging header, with the other categories it is used alongside, and that no remaining DebugLog::logString calls exist elsewhere in the flash code.

Tests should pin down that categorizing does not break the failure log. A line logged under a different category, such as the USB one, before a failed run must still appear in the file that saveOutput writes. The flash's own reasons and tool output must appear there too, ahead of the failure state change. The existing kill-timer and launch-failure tests should keep passing with unchanged message texts.